Some screens, such as the KOLVA result screen and the animal destination history, use the grouped mode look but cannot reuse the shared mode-button screen. That screen has only fixed Incluir/Alterar/Excluir/Consultar buttons with fixed names and captions. So these screens build their own groups and buttons and repeat the logic for opening and closing modes. The shared screen should let a screen declare its own group names, mode buttons, extra buttons, and OK/Cancelar/Sair/Finalizar names and captions. Object names, captions and tab order must stay exactly as they are today, so existing lookups and behaviour keep working.

Today the grouped constructor of ModeButtonScreen takes only a GroupedOrder. It builds the three group boxes and the four standard mode buttons, plus Sair, OK, Cancelar and Finalizar. AbreModo looks up OK's caption in a static table keyed by "i", "a", "c" and "e". FechaModo puts OK back to "&Ok". That fits screens whose buttons are exactly those four. TfrmResultado instead has btnatualizar, btnconsultar, SpeedButton1 (Protocolo), btncotas and btnsair in a box called GroupBox1, with data in GroupBox3. TfrmLaudoPositivo uses GroupBox1, groupbox3 and GroupBox4, and its OK and Cancelar are captioned "&OK" and "&Cancelar". Both derive from Screen directly and wire the groups by hand, so the mode behaviour is duplicated and can drift.

I want a declarative description the member passes to a second grouped constructor. It gives the three group names, an ordered list of mode buttons (name, caption, mode letter, OK caption for that mode), further buttons for the mode group, and a name and caption for Sair, OK, Cancelar and Finalizar. The defaults are grupo1/grupo3/grupo4 and the usual captions. I prefer this to adding virtual hooks for each button. The screens only differ in names, captions and order, and a value type makes that visible in one place. Widgets are created in declaration order so the tab order follows the declaration. I add a virtual modeOpened(mode), called after AbreModo, for what the member does on top, such as enabling a field or moving focus. groupButton(name) gives access to the extra buttons.

To make AbreModo and FechaModo serve both constructors, the static caption table moves into a member hash. The old constructor fills it with the four standard entries. It also records OK's current text as the idle caption, so its behaviour should stay the same. The shared signal wiring moves into one function both constructors call.

There are edge cases. The standard pointers bitIncluir, bitAlterar, bitExcluir and bitConsultar can now be null when a mode is not declared, so any base or member code that touches them needs a look. A mode letter other than i, a or e falls to bitConsultar, and only the first button for a letter claims the pointer. A sairStaysOpen flag, set in the declaration, closes the group's other buttons one by one instead of the whole group.

The converted screens must map their old members (GroupBox1, GroupBox3, btnok) onto the base's groups and buttons. Tests should pin down the following. The object names of every group and button are unchanged. The tab order matches the old order. OK takes each mode's caption and returns to the declared idle caption ("&OK") on FechaModo. modeOpened runs after the mode is open. groupButton finds the extra buttons. The standard-order screens still show "&Ok" when idle.